The call-state flags (paused, ringing, talking, hold, off-hook, recording, the pending action code and the rest) are process-wide globals that any code can read or write. Nothing says who owns them, tests cannot start from a fresh state except through a reset that has to list every flag by hand, and the front end changes worker flags directly. The state should belong to an object the worker owns. The front end should read one consistent copy of the flags and change state only through a small set of named requests, such as asking for an action or editing the current caller.

Today this file defines eighteen atomic bools and one atomic int as globals, from g_bPaused to g_bDialing plus g_nAction. Two free functions work on them. RequestAction stores the code and then sets g_bActionPending. ResetCallState walks a hand-written list of every flag and clears it. The worker code in the other files reads and writes the globals by name: RunAction, GoOffHook, HangUp, ResetRings, WaitForMessage and StartDiagnostics all do. The current call and the recent-call list are also used through globals, g_curCall and g_recentCalls, and CloseLastRecentCall is a free call. Because the state is global, nothing ties it to a particular worker, and anything that links the header can change any flag.

I am putting the fields into a data object, CCallStateData, that the worker holds as m_state. Around it I am adding a facade, CCallState, which is the only thing the front end touches. I chose this over keeping the globals and adding accessors, because accessors would still leave one shared instance. ResetCallState exists only because of that sharing. When the state lives in an object, a fresh object is a reset, so that function and its list of flags, which goes stale easily, can go. The worker files become a mechanical rename from g_bX to m_state.bX. The bodies of RunAction, HangUp, GoOffHook and the rest keep their logic.

The facade gives the front end a few intents in place of raw flags. RequestAction keeps its old order: the code is stored before the pending flag is set, so the worker never sees pending with a stale code. WithdrawAction cancels a pending request, but only when the pending code is the one the caller named. It returns whether it cleared anything, so a newer request that the front end did not make is left alone. RequestLetGo clears talking, the off-hook request and the hang-up request. RequestStopSound clears recording, playing and hold. RequestCallerEdit updates the current call's name, number, display number and memo under curCall's Update, so the edit cannot interleave with the worker's own Update calls on curCall.

Flags() gives the front end a plain CallFlags value. It loads each atomic separately, so it is a copy taken field by field and not one atomic snapshot. That matches what readers of the separate globals saw before. The front end gets a value it can pass around and compare without holding references into worker state.

The recent-call helpers move onto the data object. AppendRecentCall trims from the front when the list already holds kMaxRecentCalls or more. It erases enough of the oldest entries that the list holds exactly kMaxRecentCalls after the push. A list that starts over the limit is cut back too. CloseLastRecentCall marks the last entry closed and does nothing on an empty list. RingsEnded already relies on an empty list meaning no recording, so that empty case matters.

Every remaining use of the old globals has to move. That includes the front-end code and the header declarations, which I still need to go through, and the place where g_curCall and g_recentCalls are defined. Tests should check these points:
- RequestAction leaves both the code and the pending flag set.
- WithdrawAction with a different code, or with nothing pending, returns false and changes nothing.
- The let-go and stop-sound requests clear exactly their own three flags.
- The caller edit sets both the number and the display number.
- Appending at, below and above the limit leaves the newest entries with the new call last.
- Closing on an empty list is harmless.
- A freshly built state reads all false with action 0 through Flags().